In hash! and map! tables under equal?, a NaN key is found again only when it is a plain float or percent. A time, or a 2D or 3D point, that holds a NaN (arithmetic makes these, and such times can now be written and loaded) becomes a key that no lookup finds. Each NaN time or point then stays a separate key, so a map! collects duplicates and unique keeps them all. Equal?-keyed tables should match these keys the same way find does, for every type that can hold a NaN.

Today `key_test` has a shortcut, `both_nan`. When the op is neither HASH_STRICT nor HASH_SAME, it returns true if both cells are TYPE_FLOAT or TYPE_PERCENT of the same type and both are NaN. Otherwise it asks `compare_cells` under the caller's op. Times and points never take the shortcut, so a NaN inside them makes the comparison fail. Simply extending `both_nan` to more types is not a good fit. A point needs to be compared coordinate by coordinate, with its non-NaN coordinates still agreeing, and find's comparison already defines how a NaN matches a NaN of its type. So instead I ask the key which operator applies: `key_test_operator` turns HASH_EQUAL into HASH_FIND when `key_holds_nan` is true (float, percent, time, or any point coordinate), and leaves every other op alone. Keys without a NaN keep plain equal? semantics. The `float.h` include then goes, since `float_nan_q` and `float_get` are no longer used here.

Strict lookups, where a NaN never equals a NaN, are handled in the map's `find_entry` through `nan_entry`. I still need to check that NaN times and points hash into the same slot, or no comparison will ever see them. The held run, and the quiet path for mismatched vectors, stay as they are. Tests should pin down a map! with a NaN time key and a NaN point key, each put and then picked back, and unique over repeated NaN times and points keeping only one. Strict-equal? lookups of NaN keys should also still find their stored entries.